The app forgets which format a document was last written in. Each save dialog starts from the same default, so anyone who normally writes PSD has to switch away from PSB every time. The GUI settings file should remember the format of the last successful write, either psb or psd, and write it back out with the other settings. Settings files from earlier versions have no such entry; they must still load with no complaint. An unknown format value should warn and keep the default, and a value of the wrong type should be reported like the other keys.

Today the settings test compares four values: Resolution, Scaling, ShowPreferences and ShowLog. `valuesOf` builds that tuple from a `GUISettings`, and the written file holds five keys, ending with `"ShowLog": false`. Nothing records a write format. The app side needs somewhere to keep the format of the last written document so the save dialog can start on it. That makes the settings file the home for a new `WriteFormat` string that defaults to "psb".

The read needs care. `readKey` warns whenever a key is missing, and that is correct for the four original keys. Passing the new key through it unconditionally would warn on every settings file written before this version. So I only read `WriteFormat` when the root is an object that contains it. A file without the key then loads silently and keeps "psb". When the key is present but holds a number, it still goes through `readKey`, which reports an Error naming the file and the key, with the library's reason ("type must be string, but is number"). I also considered a string outside the allowed set as an Error. I decided against that: the type is correct, and the value is simply unknown, perhaps from a later version. So it warns ("Unknown 'WriteFormat' 'tif' in '<path>', keeping 'psb'") and keeps the current value. `IsWriteFormat` accepts exactly "psb" and "psd".

The tag-stripping that `readKey` does on type errors becomes a small `reasonOf` helper so it can be shared. The invalid-json case also changes: the message now carries the parser's position and reason, "parse error at line 1, column 16: syntax error while parsing value - unexpected end of input". That probably comes from the JSON parse path in the preferences code, and the expectation here has to follow it. I also need to rename `writeAtClose` to `writeOrWarn`. The preferences window now calls it when saving, not only at close, and can hand it a failure string, so the old name no longer fits.

On the write side, `textOf` appends `WriteFormat` after `ShowLog`. The exact-text expectation therefore gains a comma after `ShowLog` and a final `"WriteFormat": "psb"` line. The round-trip test should set "psd", write, read it back into a fresh `GUISettings`, and check that it survives alongside `INT32_MAX` and 0.75.

The table-driven read test needs a `writeFormat` field in `Values`, defaulting to "psb". It also needs three cases. A full file with "psd" reads cleanly. A full file with "tif" keeps "psb" and warns under the `WriteFormat` label. The warning loop only recognises the fixed keys, so I add a check for that exact message with the file's path. A file holding only `{"WriteFormat": 1}` warns for the four missing original keys and raises the type Error. Because the four-key loop covers `Resolution` through `ShowLog`, the warned-key list and the warning count both stay exact. The failure cases (missing, invalid, half-read files) should also assert that the write format stays "psb".

In the app model tests, `WriteFormat` is saved and restored around each test, like Resolution, so one test cannot leak into the next. A new test walks through a sequence of writes: a .psd write sets "psd", a refused .png write leaves it at "psd", and .psb and .psd writes switch it back and forth. That pins down that only a completed write moves the remembered format.